The headless client and the online race rules each build a car state and then set the recovery count on it themselves, after the state-taking routine has run. The count should go into the state along with tick, id and checkpoints. That way both senders fill it the same way, and no caller can forget it.

Right now CarStates::Take fills playerId, tick and checkpoints, and returns whether speed, rpm and steering are finite. Both HeadlessClient::Tick and OnlineRaceRules::AfterTick then overwrite state.recoveries with recoveries wrapped by Protocol::RecoveryWrap. The cast and the wrap appear twice, and any new sender has to remember to copy them. I'll give Take a recoveries parameter and do the wrap inside it, right next to the checkpoints cast, so both callers just pass their counter along. The parameter goes last and defaults to 0. That keeps other callers compiling, and they would probably not track recoveries anyway. I still need to check whether any such callers rely on recoveries being left alone.

While I'm at it, I'll tie OnlineRaceRules::StateEveryTicks to HeadlessClient::StateEveryTicks so the two senders can't drift apart in rate. A test should check that Take puts in recoveries modulo RecoveryWrap, including values at and above the wrap, and that it is 0 when the argument is omitted.